When a damaged file is moved aside under a new name, the moved copy keeps whatever permissions the original had, which may be readable by group or others. A kept copy of damaged data should be readable by its owner alone, just as other kept copies are. A path that is not a regular file, such as a link or a FIFO, must still not be followed, blocked on or changed.

Right now MoveDamagedAside tries numbered copy names and renames the file with renameat2 and RENAME_NOREPLACE, so a name that is already taken is never replaced. On success it returns the new path, and the file keeps its old mode. I want a renamed regular file to end up 0600. What sits at the path may be hostile, though: a symlink, or a FIFO (the tests already set up a FIFO at the file's path). A plain chmod on the path would follow a link.

So after the rename I open the aside path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, which means a link fails to open and a FIFO does not wait for a writer. I check with fstat that the descriptor is a regular file and only then call fchmod. Because fchmod works on the descriptor I checked, the mode change lands on that same object. Failures are ignored, since the move itself already succeeded and the path is still returned. UniqueFd closes the descriptor, so I need its header. A test should check that the aside copy is 0600 and that a moved FIFO keeps its mode.